The file-name tests repeat the same loop three times. For SanitizeFileName, for RemoveFileExt, and for the combined check that a PDF's sub-folder name stays inside the output folder, each test walks its table of input/output pairs, compares the result, and prints the input on failure. Keeping three copies in step is error-prone and makes new name tests more tedious to add. I want one shared way to check a table of name cases against a function. Every current case and its failure message should stay exactly as it is.

Right now each of the three tests ends with its own for-loop over a NameCase array. Each loop converts c.in and c.out with QString::fromUtf16, compares with EXPECT_EQ, and streams the input back as a std::string for the failure message. The only thing that differs between the loops is the function under test: SanitizeFileName, RemoveFileExt, or SanitizeFileName applied to the result of RemoveFileExt. That duplication is the whole problem. The behaviour is fine, but any change to how mismatches are reported would have to be made three times.

I'll pull the loop into a small function template placed next to NameCase. It takes the case array by reference, which keeps the size as a template parameter, plus any callable that maps a QString to a QString. Taking the callable as a template parameter rather than a std::function avoids an extra dependency and lets me pass SanitizeFileName and RemoveFileExt directly. The composed sub-folder case becomes a lambda taking const QString&.

One thing to check is that neither function has overloads or default arguments. If one does, naming it bare won't deduce, and I'd have to wrap it in a lambda as well; I probably won't need to, but the compiler will tell me. The failure message and the conversions stay identical, so the tests check exactly what they did before. The helper has no new test of its own. All the existing cases should still pass, including the empty string, ".", "..", and the backslash case.